In the step-increment notice window, two things behave unlike the rest of the program. The employee list button is a bare button, while the employee pickers in other windows show a picture with their key and caption, so nothing tells the user that F3 in the name box opens it. A reason code typed by hand and then left keeps whatever description was there before; only a picked code fills it in. Both should match the other windows. Database failure messages in this window should also give the same fuller failure text the other windows are moving to.

Today frmNOSI builds its form, routes list buttons to pick(), and binds F3 on boxes 37, 38, GradeCurrent, GradeNew and Reason to the matching pick. The picture and the description are only set on a pick. The list button at index 0 has no picture or key caption. Typing into the reason box (txtFileValue50) and tabbing away never reaches the remarks list. So the description beside Reason keeps whatever it last showed: blank, or the description of an earlier pick, which no longer matches the code.

For the button, I want the same dressing the other employee pickers use, with the employee-list picture, "F3" and "Employee List". I put it on cmdShowList(0) right after onListButton is wired. Dressing adds content, so the fixed width the form builder gave it may clip the picture and text. I therefore fix the width to the button's own sizeHint afterwards. The comment notes that F3 in the name box opens it, so the caption names a key that really works.

For the reason, frmAppointment and frmLeavesAdvance are getting a shared "look up on leaving" hook, and I use the same one. I don't write a focus-out handler of my own, so that all windows react to Tab and clicks alike. The handler trims the text. If it is empty, it clears the description. Otherwise it asks objTabulon->objSerRemarks().GetItem(code) and puts the result in form_->description(Reason). What GetItem returns for a code not in the list needs a look; in the appointment window it is expected to read "UNKNOWN". I only fill the label. I do not rewrite the typed code the way frmLeavesAdvance matches by description, because a pick here only sets the code and its description. The lookup can hit the database, so a DatabaseError is caught and shown as a critical message under this window's title. I don't let it escape a focus event.

Alongside this, the messages that appended e.message() (reading the notice in ShowModal, and the save cycle's failure text) now use DatabaseFailureText(e), matching the other windows. The print step in afterSave can pass ReportParameters straight to OpenReportWithParameters. That works because the report-value type used for notices is now keyed and accepted directly, so the QStringList-to-QVariantList copy goes away. clsStepIncrement and the selection window's multiple print probably change with it. The new headers for button pictures and typed codes must be included.

Tests should pin down several things. Tabbing out of the reason box with a listed code shows that code's description. An emptied box clears the description. A lookup failure raises a critical message rather than leaving a stale label. Button 0 carries the picture and "F3" caption and is not clipped. The position-report test should check that every value the notice hands on is a field of its report, and that the report still opens.